Reading back a finished copy currently relies on flushing its dirty pages and then asking the kernel to drop them from the page cache. The kernel may decline that request, and then the "read back" hashes cached bytes instead of what is actually on the disk. That weakens the one check meant to catch corruption on the destination. Where the file system supports it, a copy should be read straight from the disk. File systems that cannot do this should keep working as they do today. Either way, the copy's pages should stay out of the cache afterwards.

Right now read_back opens the copy with O_RDONLY, calls sync_file_range to write out anything still dirty, and calls posix_fadvise with DONTNEED so the cached pages are dropped. It then hashes the file with read_some into the caller's buffer and drops the pages again at the end. Both of the middle calls are only requests, and the code's own comment says so. If a page stays cached, the hash describes memory, not the medium. The check then proves much less than it claims.

I want to open the copy with O_DIRECT whenever possible. The kernel then writes back cached data itself and reads the disk. The catch is that direct I/O needs an aligned buffer and size, so I'll put a 4096-byte kReadBackAlignment in the header. If both the buffer address and the size are multiples of it, I try the direct path. The file system can refuse O_DIRECT in two places: at open, or with EINVAL on the first read. In either case I fall back to the existing cache path. Before the fallback I reset the hasher, because a partial direct read might already have fed it bytes. Any other read error is reported as it is now. A buffer that isn't aligned skips the direct attempt entirely, so callers with ordinary buffers still work. I'll also refuse a null or zero-size buffer up front with ENOMEM, since the verifier's allocation is about to become fallible. The DONTNEED at the end stays on both paths.

Callers have to change as well. CopyVerifier's own buffer for verify_now is currently a make_unique_for_overwrite array. It needs aligned allocation instead, so own_buffer_ gets a deleter that calls std::free. The reader threads' buffers probably need the same treatment, and I still need to check them.

The test should exercise both routes on the same file. One call uses an aligned buffer from aligned_alloc. The other uses that buffer offset by one byte with the size shortened by one, which forces the cached path. Both must report kMatch. After one byte is overwritten in place with pwrite, both must report kMismatch. A missing file must come back as kUnreadable with ENOENT.